Chart changes made while repaints are switched off never show up when repaints are switched back on. Changes made while a repaint is already pending can also end up showing a stale picture. Every change should eventually appear on screen. Re-enabling repaints should bring the display up to date.

Today InvalidateChart counts the call and then returns straight away if repaints are disabled or a request is already pending. When it does go ahead, it marks the buffer dirty only inside InvalidateWindow. As a result, a change made while FRepaintEnabled is false leaves no trace, and SetRepaintEnabled only flips the flag, so turning repaints back on shows nothing new. Also, only the first request after a paint marks the canvas dirty. If something cleans the buffer while the request is still pending (probably a draw that does not reset FRepaintRequested), later changes reuse the old buffer. I will record a change made while disabled and replay it when SetRepaintEnabled(true) is called. I will also call MarkDirty on every enabled request, not just the first.

With dirtying moved out of InvalidateWindow, SetHost has to mark the canvas dirty itself. It also has to clear a request left pending with the old host and honour the disabled state. The header comments need updating to match. Tests should cover these cases:
- Disable repaints, change something, re-enable: exactly one window invalidation follows.
- Re-enabling with no change in between asks for nothing.
- With no host attached, a request still marks the buffer dirty.
- A second request while one is pending still marks the buffer dirty.